When a batch is restored and run again, an output file already on disk is refused as an existing file, even when an earlier run of the same batch placed it. A restore run should be able to replace the outputs its own batch placed before it, and still refuse every other existing file.

Today `refusal` decides whether an output may be written from only the input, the path index, the index and the destination. That gives it no way to tell a file an earlier run of this batch wrote from an unrelated file already sitting at that path. So I pass the `ResultWriter` into `refusal` so the check can see what has been placed. I also keep a shared `placedOutputs_` on the runner. A fresh run starts it empty. A restore run carries it over from the runs before it. It is a shared_ptr, probably because the worker thread and a start during an earlier worker's shutdown both touch it, much as with `runRecord_`.

I prefer this to a blanket overwrite flag, which would let a restore clobber files the user made. Edge cases to handle: a normal run must still refuse existing files, and the carried-over set must not leak into a new batch. Tests should pin down three things. A restore replaces its own earlier output in place. It still refuses a foreign file at another destination. A fresh run resets the set. The callers of `refusal` and the `ResultWriter` recording also need updating.